Right now only the diagnose flow can time the bus, using its own private timing code. Nothing can ask any IIC back-end what a transaction or a byte costs on the wire as frames actually spend them. A command that releases the port without ever being granted it also goes unnoticed. I want each back-end to report its per-transaction and per-byte costs, and to keep a count of unmatched releases.

Today the IicMaster header offers the port-access bracket, the open-bracket count, and some no-op set-up hooks. Bus timing lives inside the diagnose flow as a private TimePerCall. I'm giving the base class a virtual MeasureCost(Clock&) that returns a BusCost, which means including the BusCost and Clock headers. It times write and read transactions addressed to the reserved 0x7F, which no target answers, so a probe can never be taken for a command. The caller holds the bracket. Timing through Start/WriteBytes/Stop/Flush measures the cost frames really pay. The per-byte figure is the difference between a short and a long write, and fixed overhead is what remains of the short write. I clamp each figure to zero or above so clock noise can't produce a negative cost. The quickest of several rounds is the one that counts.

I make it virtual so BitBangMaster can also split its time into line accesses and delay units, by measuring again with the delay count at 0 and then restoring it. Separately, PortAccess(false) with no bracket open already returns quietly. I add a counter there, StrayReleases, so tests can catch a command that gives back a grant it never got. Tests should check three things: a stray release increments the counter without opening or closing anything, costs stay non-negative under a frozen clock, and the bit-bang delay count is restored after measuring.